When a ring tone is made with the option to also set it, and the user's custom sound theme folder turns out to be a link to a folder somewhere else, the tool should not write theme files through that link. The ring tone itself should still be saved. The user should be told that it was saved but not set, and why. Today it is unclear whether the link is simply followed, which could drop files into an unrelated folder and wrongly report success.

Setting a ring tone probably means writing theme files under data/sounds/__custom. If that path is a directory symlink, ordinary filesystem calls follow it, so files land in whatever folder the link points to. I still need to check how make_ringtone handles this today. I want the theme step to look at the entry itself with symlink_status, not status, and refuse when it is anything other than a real directory, or missing so it can be created. I prefer refusing over resolving the link and writing to its target, because the user never chose that target. The ring tone is saved before the assign step, so a refusal must not undo it. The result should be the same "saved but not set" outcome used for other assign failures, with a new reason added. That reason needs a message string and its translations.

The test plants the link and asks for an OggVorbis tone with assign on. It checks that make_ringtone returns an empty string, so the tone is not reported as set. It checks that the only message the user gets is the saved-not-set text followed by the folder-refused text. It also checks that ring_files holds just Bell.ogg and that the link's target stays empty.